When OCR runs on scanned pages and the disk fills up, partly written work files go unnoticed. A truncated pdfimages listing, a cut-off page image or an incomplete text file can be taken as valid. Pages then get skipped or read wrongly, and the file is reported as failed instead of not written. The OCR step should notice a full disk and report it so the caller can treat the file as not written.

Today `pagesWithImages` trusts the listing file whenever pdfimages exits with code zero and the file opens. `readScannedPages` folds only `ended`, `timedOut` and `done` from each page reading into `OcrRun`. `OcrStep` can say failed, ended or timed out, but it has no way to say that a write was lost. `runChild` already reports `outputLost` when it cannot write a child's output to its file, and page readings now have their own `lost`. So I need to carry that signal up through the header's types. I'll add an optional `lost` out-parameter to `pagesWithImages`, defaulting to nullptr like `ended`. `OcrRun` and `OcrStep` each get a `lost` field, and `readScannedPages` ORs the per-page values into `run.lost`.

I'm reporting this separately instead of folding it into `failed`, because a failed step makes the caller keep the PDF and mark the outcome Failed. A full disk is a different outcome, and the pipeline checks `notWritten()` before it looks at `failed`. `readScannedPagesInto` should return early once the listing is lost. A failed splice or rename of ocr.txt should also count as lost. Tests should pin down three things: a lost listing gives no pages, a lost page image makes `run.lost` true, and a failed splice sets both `failed` and `lost`.